The arrears list has no "Lista Ramasite - Adresa" variant today. That variant orders roles by address and shows each address only once, on the first row of its group. It also gives each address's combined arrears in a "Total pe adresa" column. Without it, nobody can see how much is owed per property.

Today an ArrearsListRow carries only the role, its groups and its total. The workbook writer and the CLI both print the street plus address on every row, and the only ordering option is by locality. No part of the list knows about runs of rows that share an address. I want to add two fields to the row: whether the address is shown, defaulting to true so existing lists are unchanged, and an address total. A groupByAddress pass then stable-sorts the rows by addressText and marks the runs. A stable sort keeps the existing role order within one address.

The edge cases are these. The address total goes only on the last row of a run, and only when it is above zero. Every row in a run gets its total reset first. Addresses are compared through addressText, so the test should include a " 5" versus "5" pair that still matches. The CLI needs an --address option, which only makes sense for ramasite and also implies address sorting. It also needs the new title and an extra column in the workbook.